The document-dictionary host currently reaches into the application classes (the app object, its document manager and the document type) to open a new document when a list of entries is turned into a lesson. That ties the dictionary and tool-window layer to the shell and blocks building or testing it separately. Also, in the running program the test area of the advanced script dialog is not a language-aware field, so it does not type in the language's script. Both should be wired up by the shell.

Right now CDocumentDictHost::CreateListDocument gets CMemoraApp, asks its doc manager for NewDocument and uses the new document's data. That is the only reason that file includes the app headers. The tool-window header already has a setter pattern for other shell-supplied behaviour: SetToolWindowCreator and SetDictionarySetupRunner. So I give it a NewDocumentMaker, a function that returns a CDocumentData pointer or null. The host calls it if it is set and returns false otherwise, which keeps the old failure behaviour when there is no app or no manager. The shell supplies the real maker in InstallToolWindowManager, next to the setup runner. The app headers move to this file, and the lambda keeps the null checks of the app, the doc manager and the document, while the host's check of the returned pointer covers GetDocData.

I could have left the includes in place and wrapped the calls, but that keeps the coupling I want gone. An interface service is another option, but a plain function setter matches how this manager is configured already.

The advanced script dialog probably builds its test area through ILanguageFieldFactory, and nothing in the app installs one. So InstallAppServices should install a CStrategyEditFieldFactory next to the other InstallOwn calls, and RemoveAppServices should remove it in the matching place. The Ids header now lives under widgets, so I update that include path.

Tests should check that, with the factory installed, the Japanese test area is a CStrategyEdit with kana typing and code page 932. For the list document, a test should check that CreateListDocument returns false when no maker is set, and that list generation still fills a new document when the shell's maker is installed.